The main window only lets you view events by day or by week. There is no way to see a whole month at once. A "By month" command should sit alongside the other two under Tools ▸ View and on the tools toolbar, bound to Ctrl+M. Choosing it should open a month view on the day currently being worked on, and Previous/Next should step a month at a time. Pressing Enter on a day should open that day in the day view.

The command table defines actToolsViewDay and actToolsViewWeek as checkable entries under "&Tools/&View", and both also sit on tbrTools ahead of the separator that precedes the admin actions. The popup menu reuses the Tools/View submenu. The main-commands test pins the exact names and order in that submenu and on the toolbar, and it also checks each command's caption, hint, shortcut and checkability against a case table. I add actToolsViewMonth to the command spec right after the week entry, checkable like its siblings and bound to Ctrl+M. I place it on the toolbar just after actToolsViewWeek. It needs its own Execute and Update handlers on the main form, which probably mirror the week ones so that the checked state follows the active view.

For this test I add the month row to kCommands, with caption "By &month", hint "View events by month", Ctrl+M, checkable and enabled. I also extend the expected submenu and toolbar lists. Because the popup's submenu is the same Tools/View menu, it picks the new command up without a separate list. Behaviour belongs in the view-feeding tests. After switching views, the month view should be the active one and its action should be checked while the week's is not. The month should select the day being worked on and share the week's display options. actNext should advance the selection by a month. Enter should hand that day to the day view and check actToolsViewDay.